Tasks such as ||x| − 1| + |x| = 3, where a modulus holding another modulus stands beside other moduli, are refused today with "в нём модуль стоит внутри модуля". They should be solved by ranges, as nested moduli already are elsewhere. Each range's step should keep a clear number, including a range that lies inside another range, so the written solution stays readable.

Today the solver refuses a modulus with a modulus inside it when it collects zeros for solving by ranges. I plan to let the inner modulus be opened first. The outer modulus then stays in the task on each range, and that task gets solved by ranges as a task of its own. The ModulusRange step records the numbers of the ranges it lies inside in multiplicities. In Wording::modulus, a range is now numbered only by step.which, which would print "1)" twice at different depths. I would prefix each outer number followed by a dot, so a nested range reads "1.1)". The whole-line case, with no range, keeps its current wording. An empty multiplicities leaves the old "1)" as it is.

The test for a range step must stop checking only steps[1], because nested ranges come later in the steps. It should instead check that the list contains the expected text. It should pin down "1.1) x < −1: ..." for ||x| − 1| + |x| = 3. It should also check the answers to that task and to one nested inequality. The old refusal row has to go.